Working out microblog row heights in the report content table is wasteful. Every row that needs its height laid out pays again to set up a text view just for measuring. Heights should come from one reusable measurer so that large feeds build quickly.

ReportContentController keeps rowHeights_, which maps each NewsSummary to its height, so each microblog row is laid out once per whole build even though the table asks for a row's height more than once. That cache only saves repeat queries. Each first measurement probably still builds a fresh TextWrapAroundView to lay out the text, and that setup cost grows with the number of rows. I want the controller to keep one measuring view, measureView_, created lazily on first use and reused for every microblog row.

The height query is probably a const method, so the member has to be mutable, though the cache is not. A forward declaration of TextWrapAroundView is enough in this header. Because the view is reused, each measurement has to fully reset its text, width and any wrap-around attachments before laying out, or one row's state leaks into the next row. I still need to check whether rowHeights_ is cleared on rebuild and whether the shared view needs resetting then. A test should confirm that heights from the shared view match those from a freshly created view for a varied sequence of items, including short items measured right after long ones.